The tree walker reaches only files, so any measurement that also needs the times or metadata of folders, symbolic links and devices under a root has no way to get them. The walk should report every entry below the root except the root itself, each with its own metadata and without following links, so those measurements are possible.

Today the header offers `each_file`. It takes a `FileCallback` and a context pointer, plus a template overload that wraps any callable by casting its address to `void*` and passing a capture-free lambda that casts it back. From its name it probably hands over only regular files, but I still need to check its filter in the implementation. Folder and link times therefore never reach callers, so measurements that depend on them cannot be built on it. Adding a flag to `each_file` would blur a narrow contract, so I am adding a sibling, `each_entry`, with the same two shapes. It stays on `FileCallback` and the same `void*` trampoline pattern, so callers learn nothing new.

The contract has to be exact. Every kind of entry is reported. The root is excluded. Metadata comes from an lstat-style call so links are not followed. Only folders are descended into, which means a link to a folder is reported but never entered, and that also guards against cycles. Each entry's metadata is read once. The implementation in the source file still has to be written, probably sharing the traversal with `each_file`. Tests should build a tree containing a nested folder, a file and a symlink to a folder, then check the count, that the root is absent, that the link carries link metadata, and that its target's contents are not visited through it.